The rule grid in the data panel is an empty placeholder table. It shows none of the rules stored in the configuration's mimic workbook. Clicking a rule does nothing, and the window never reacts to what the list holds. The grid should be a real rule list. It should show the stored rules and keep its group box caption current. Choosing a rule should bring up the editor page for that rule's kind: board, zonal, or one of the event kinds. Save As, Print and Send Rule should be enabled only when the rule list allows them.

Right now CreateDataPanel builds a bare QTableView called MimicBook inside CBEGroupBox and adds it to the group layout. Nothing gives it data or hooks up its signals. The caption is only set in PageControlTabChange, to the fixed mimic-rules text, and that same function sets the window title directly with SetTitle(FOpenSetup.FileName). So the grid has no link to FConfiguration's workbook, and nothing in the form responds to changes in the list.

I want the grid logic in its own editor-side component. It takes the configuration and the form, and it supplies the view. The form itself should stay thin. I'll have TToolForm implement a small window interface whose hooks the grid calls back: SetGridCaption sets the group box title, DataPanelVisible reports whether the dock is showing, EnableRuleListCommands turns MenuFileSaveAs, MenuFilePrint and MenuConnectSendRule on or off by looking them up with findChild, and RefreshTitle re-applies the file name title. With this, the grid never reaches into the form's widgets, and the title logic lives in one place. PageControlTabChange should call RefreshTitle too, not repeat the SetTitle call.

The view keeps the object name MimicBook, and the form keeps a typed pointer to it. I'll point the form's SetUpWorkbook hook at the grid's own version. For loading a rule, a private ShowRulePage maps the kind onto a tab sheet. rkBoard goes to BoardRuleTabSheet and rkZonal to ZonalRuleTabSheet. The three event kinds (local, network, general) all share EventRuleTabSheet. Any unknown kind leaves the current page alone, so it cannot throw the user to some arbitrary page. Lifetime matters here. FGrid is declared after FConfiguration, so it is destroyed first and never outlives the workbook it shows.

A test should build the form with scripted dialogs and add a mix of board, zonal, local and network rules through the grid. Then it should check several things. The model must pass QAbstractItemModelTester. Choosing each kind must land on the right tab sheet. The CBEGroupBox title must follow the grid. Save As, Print and Send Rule must be enabled only when the grid says so. The context popup entries should also be enabled as expected for different selections.